On small or scaled screens the main window opens bigger than the free area: at 1024×600 with a top panel, or 1366×768 at 125 % with a bottom panel, the title bar or the bottom edge ends up under a panel or off screen. A window closed with its title bar dragged off every screen comes back unreachable. On Wayland, where the position cannot be set or read back, a meaningless position is stored. Every window, frame included, should open wholly on its screen's free area. Positions should only be restored where the desktop honours them.

Today PlaceWindow gets the frame's size as frameGeometry().size() minus size(). Before the desktop has framed the window that difference is nothing, so a restored rectangle is fitted as if the window had no title bar or borders. The whole window then comes out taller and wider than the place it was fitted into. On a first start the window keeps the fixed 800×600 from the constructor. It is only moved 100 twips from the primary screen's free corner, so on a screen of 568 usable pixels in height it runs off the bottom. Nothing checks this again once the real frame is known.

I'll use a frame estimate from the ScreenFit helpers, WindowFrame(*this), in place of the zero difference. I keep it as QMargins rather than a QSize, because placing the frame's corner needs the left and top parts on their own. The saved rectangle is grown by those margins before PlaceSavedWindow and shrunk back for resize. The first start goes through FirstWindowRect. It shapes 800×600 down to the free area less the frame, with ShapedWindowSize, and clamps the offset corner so the framed window stays inside. It returns the inside's rectangle, so the move subtracts the frame's left and top. The constructor uses the same function with offset 0, so the size is right before placement. The estimate can still be wrong, so after the first day is shown and the window really is framed, ShowFirstDay calls FitOnScreen. That function resizes and moves onto the current screen's free area, and skips maximised, full-screen or minimised windows. The help window gets the same treatment through FitToArea instead of a bare 920×640.

Wayland is the other half. WindowPositionsMeaningful() tells me whether move does anything. I could keep moving anyway and let the compositor ignore it. But RememberWindow would then store whatever pos() reports, which means nothing there. So when positions aren't meaningful I only resize. On remembering, the position stored earlier is kept, or the origin if there was none. The maximised branch also changes. It used to require m_normalFrameOffset, which is probably only set from real moves and so may never arrive on Wayland. Now the normal geometry's size is kept there even without it, with a zero offset.

For the title bar I'd rather fix things at the close than only at the next start. RememberedCorner takes the framed rectangle and builds a title-bar strip at least one pixel high. It keeps the corner if that strip lies top to bottom inside some screen and overlaps it. Otherwise it falls back to PlaceSavedWindow's corner. With no screens at all it keeps the corner. I rework AvailableAreas, the primary screen first, into a small helper, since placing and remembering both need it.

The edge cases are these. A window partly across two screens horizontally counts as reachable if its bar is within one screen's vertical span. A bar a few pixels above the top gets pulled down to the top. One far to the left with no screen beneath comes back to x = 0. An empty geometry stores nothing, as before.

The tests should pin FirstWindowRect and FitToArea with a 1, 30, 1, 1 frame and offset 7. The cases are 1920×1040, 1024×568 starting at y 32, and 1093×582, checking the exact rectangles and that the help size shrinks only where needed. RememberedCorner should be run over closes that are on screen, on the right screen, just above the top, off to the left, and hanging below the bottom. Each one should check the corner it gives back.